The check that a SysEx message starts with the module's prefix (F0, the E-mu manufacturer ID, the Proteus product ID, the editor designator) and carries a given command is written out by hand in many places, with slightly different length guards. Each parser should use one shared, consistent check.

BankMapProblem first requires the block to be exactly kBankMapLength bytes. It then compares b[0], b[1], b[2], b[4] and b[kSysExCommandOffset] against SYSEX_START, EMU_MANUFACTURER_ID, PROTEUS_PRODUCT_ID, EDITOR_DESIGNATOR and CMD_BANK_MAP_DUMP, and also wants the last byte to be SYSEX_END. The same prefix test appears in the setup dump layout, the handshake parser, the error-reply check, the connect answers and the preset transfer code. The copies differ in their length guards: one needs more than kSysExCommandOffset + 1 bytes, another at least 5. That spread invites drift.

I am putting a pair of IsModuleMessage overloads next to GetMessageLength, one taking only the span and one that also takes a command. Every site will call them, and the local copies go away. Here the exact-length check already runs before the prefix check, so the shared function's size guard never changes the outcome. The SYSEX_END test stays separate because the prefix check does not cover it. A test should confirm that a bank map with a wrong manufacturer, product, designator or command byte still returns "not a bank map message". It should also confirm that a wrong length is still reported first.